When the settings folder can't be written, the warning always ends with "Make the folder writable, or free room on its disk", whatever the real cause. That advice is wrong when, say, the folder's disk is read-only or the folder is missing. It also comes after the note about what the program does meanwhile, away from the problem it answers. The advice should fit the actual cause and come straight after the problem.

Today `unwritable` asks `whyFolderRefuses` for a bare sentence. When that is empty, the message names the file and uses `refusal.problem(FileOwner::Program)`, so the advice follows the problem. Otherwise it names the folder with that sentence, appends the "goes on with the settings held for this run" note, and then tacks on one fixed remedy. So the folder case gives advice that ignores the cause, in the wrong place. The temporary-folder messages have the same flaw, with their own fixed remedy.

I'll have the folder check return a `RefusalReason` (a problem plus a `Remedy`), as `folderRefusal`, and add the remedies a folder needs: `FolderPermission` and `MakeFolder`. Then `words(FileOwner::Program)` gives problem-then-remedy, exactly as the file case does, and the fixed tail goes away. The temporary folder must add "or set TMPDIR", so I'll make the remedy wording public as `remedyWords`, a clause without its full stop. `words` then needs a look to be sure it still ends each remedy with a stop.

Edge cases: a cause with no folder problem still falls back to the file wording, and `Remedy::None` should give just the problem. Tests should pin down, for each folder cause, the matching remedy appearing once, before the meanwhile note. They should also check that the read-only-file message and the once-per-run rule are unchanged.